The simulated FileMaker host that our plug-in tests run against does not behave like the real one in two ways these native-value tests depend on. Timestamps display on a 24-hour clock ("2/29/2024 0:00:00") where the host shows a 12-hour clock with AM/PM. A registration the host would accept comes back to Java as a HostException. The tests should expect the host's real behaviour, so that passing them means something.

In ValueNativesTest, DateTimesCountTheHostsSeconds expects setDate at midnight to read "2/29/2024 0:00:00" and the rolled-over case to read "1/2/2024 1:00:00". The simulator's timestamp display text now follows the host's 12-hour form, so these become "2/29/2024 12:00:00 AM" and "1/2/2024 1:00:00 AM". Midnight is the edge case worth pinning: hour 0 has to show as 12 AM, not 0 AM. The setTime result of type kFmxTypeTime still reads "1:02:03", so plain times keep their current form and only timestamps pick up the suffix. The same expectation changes in the other suites that format timestamps, including the normalising-setter table, the Java relay and the example command, and the change needs to stay consistent across all of them.

RegistrationPassesTheFunctionOnAsTheBridgeGaveIt currently expects "registered HostException". The test registers a name cut at its U+0000 and registers the same id a second time. It then checks that the simulator records each registration just as the bridge passed it. A real host does not throw on these calls, and I will make the Java side see "registered ok". My guess is that this comes from the simulator's wider move to report refusals as a return value rather than as a host error code, but the registration path still needs checking to confirm that. The findFunction checks that follow stay as they are, so the test still pins that every registration reaches the host unchanged.